The database layer reports errors as an optional error value that is present on failure, so success reads backwards at call sites. `!CreateDatabaseFile(...)` and `if (!CompactDatabase(...))` both mean "it worked", which is easy to misread and easy to invert by accident. I want every database operation to return a result that tests true on success and carries the error when it fails. The backup code must keep its current behaviour: logging statement failures, creating the backup file, opening the source database and compacting follow-on files. Only the way those calls are read should change.

In the backup code, `Execute` treats a present error from `ExecuteStatement` as failure. It writes the description plus the SQL, or the shown text, to the error record. `CreateBackupFile` returns the negation of `CreateDatabaseFile`. `OpenBackupSource` collects an optional failure from one of three branches: the ACE provider string for kind A, `OpenBusinessDatabase` for S or O, or a constructed `DbError` for any other kind. It then hand-builds a "DB_OPEN ERROR" line from the number and description. `StageGroup` copies the compacted temporary file over the current one when `CompactDatabase` returns nothing. None of this is wrong, but every "success" branch is written as a negation, and that convention is the real problem.

The whole database layer is moving to a single result type. A default-constructed result means success, converting to bool gives success, and `error()` returns the `DbError`. A `DbError` converts implicitly into a failed result, so `OpenBackupSource` can keep assigning one in the unsupported-kind branch. I considered keeping `std::optional<DbError>` and only renaming variables, but that leaves the inverted truth test in place. Converting the signatures of `ExecuteStatement`, `ExecuteShared`, `CheckDatabaseFile`, `AddLinkedTable` and the rest is what makes call sites read straight. For the open failure, I'd rather pass the error to a shared open-error writer than rebuild the "DB_OPEN ERROR" text here. I still need to check that it produces the same record text, number and description the old inline code did.

Every call site that negated or tested an optional has to flip its meaning. That includes `CreateBackupFile` (an explicit bool conversion), the compact step (copy when the result is true), `Execute` (log when the result is false), and the other modules. Among those, `ReadRow` and the installation check are the easy ones to get wrong, because a missed flip silently inverts behaviour. `ExecuteShared` resets to success by assigning an empty result. Any `problem ? problem->description` pattern has to become `!problem ? problem.error().description`.

Tests should pin down a few things. `CreateBackupFile` returns true when the file is created. A successful compact replaces the current file with the temporary one, and a failed compact leaves it alone. A failing statement in `Execute` writes its description followed by the shown text and returns false. An unsupported database kind writes an open-error record containing that kind's message, and `OpenBackupSource` returns false.